When the tool's cut section is drawn, the toolpath lines lose their configured width and fall back to width 1. They stay that way until the width setting changes again. The section drawing should leave the line width exactly as it found it.

In ToolStage::drawParts the section pass sets glLineWidth(kSectionLineWidth) and switches the depth function to GL_LEQUAL. It draws the mesh triangles, then puts the depth function back to GL_LESS and hard-codes the line width back to 1.0f. That reset is only correct if every other user of line width sets its own width each time it draws. The toolpath drawing sets its width only when that width changes, so after the section pass it keeps drawing at 1.0 while believing its own width is still in effect.

One fix would be to make the toolpath set its width every frame. But its change-only approach is deliberate, and the real fault is that drawParts assumes a default value. I'll read GL_LINE_WIDTH into a local before setting the section width and restore that value afterwards. The local starts at 1.0f as a fallback. The depth-function handling stays as it is. A test should set a non-default line width, run drawParts with the section drawn, and check that GL_LINE_WIDTH still holds the earlier value.